Our message boxes and choice prompts treat whatever text they are given as possible markup. When the text comes from elsewhere, such as a window title, a file name or the version string of an available update, any HTML-looking content in it gets rendered: tags are swallowed, formatting changes, and a named picture is even loaded and drawn. The box should show such text exactly as it stands, in both the main text and the informative text. Rich text should appear only when the caller deliberately builds it and asks for it, for example through information() and choose().

Today the Information, Warning and Critical boxes in DialogPromptHandler::answer, and the box in choiceBox, pass r.text straight into the QMessageBox constructor, and choiceBox then calls setInformativeText. Nothing sets a text format, so QMessageBox falls back to Qt's automatic format. That format guesses from the content whether a string is rich text. A string like `<img src="..."> <b>x</b>` passes that guess, so a file name or an update's version that happens to contain markup gets interpreted, and a picture it names gets loaded and drawn.

I'll put the format on the request itself, so each caller says what it means and the default stays plain. I'll write one helper, showText, and both box paths will use it. The helper sets r.textFormat on the box first and then sets the text. So the boxes will be built with an empty text instead of r.text. The informative text is the catch: QMessageBox's setTextFormat only reaches the main label. The informative text lives in a separate label that stays in the automatic format. The helper therefore finds that label by its object name, qt_msgbox_informativelabel, once setInformativeText has created it, and gives it the same format. The helper only calls setInformativeText when the text is non-empty. I choose this over HTML-escaping the strings. Escaping would break callers that really want rich text, and the label would then hold a changed string rather than the one it was given.

information() and choose() get a Qt::TextFormat parameter that ends up in r.textFormat. Its default value, and the default of the request field, need a look in the header; plain is the intended default. Existing callers that pass markup on purpose need checking, because they now have to ask for rich text explicitly. I also need to confirm which box path Question takes, so that it gets the same treatment.

A test should cover every kind, plus Choice with informative text. It should use a text that names a real 300-pixel image next to a bold tag, and find the relevant label by its object name. It should check that the label's format matches the request and that its text is exactly the input. Plain labels should stay a few lines tall, and rich labels, when asked for, should reach at least 300 pixels.